In DissolvePowHalf, the statement that builds `series` is wrapped with its continuation line hand-aligned under an inner parenthesis. That layout does not match what the project's formatter produces, so formatting checks flag it or later edits churn it. Reformat it to the formatter's output without changing behaviour.

The `series` expression evaluates a nested polynomial in `s2` and `s4` with coefficients 1, 1/3, 1/5, 1/7, 1/9 and 1/11. It is written over two lines, and the second line is indented so it sits under the opening of the `s4 * (` group. The arithmetic is fine. Only the layout is off: the formatter would rather break after the `=` and put the whole expression on one continuation line, indented four spaces past the declaration. That probably means the column limit is wider than the old hand-wrap assumed.

I'm only moving whitespace. The parentheses, and so the evaluation order and rounding of the `Wide` operations, stay exactly as they are, so no test needs changing. I shouldn't regroup the terms or reflow nearby lines like `kTwoOverLn2`. If the formatter leaves the file unchanged afterwards, the job is done. The existing numeric tests for this function should still pass unchanged.